Several command-line test suites each carry their own copy of the code that launches the quarrydesk binary and collects its exit code and output. The copies have drifted apart in small ways: environment cleanup, locale, and how standard output is kept. The book CLI test should use one shared way of running the program, so the suites behave alike and a fix lands everywhere at once.

Today TestBookCli defines its own Run struct, with an exit code defaulting to -1 and text out and err. Its quarrydesk() member builds a QProcess from the system environment. It drops QT_QPA_PLATFORM, forces LC_ALL to en_US.UTF-8, and runs from m_env->root(). It waits up to 120000 ms, and reports -2 when the process does not exit normally. The report and backup suites repeat this with differences. The report suite also clears DISPLAY and WAYLAND_DISPLAY. The backup suite sets no locale and keeps stdout as raw bytes. I am moving the runner into a shared support helper, runQuarrydesk(root, args, timeout), which returns a ProgramRun.

Locally I keep the alias using Run = ProgramRun, so the test bodies stay as they are. The book suite keeps its longer 120000 ms timeout by passing it in, rather than using one fixed limit. The shared environment setup probably follows the stricter report variant, so I still need to check that the book tests pass without a display. The backup suite reads raw stdout as bytes, while the others read decoded text. The shared result therefore probably needs both, and the backup assertions move to run.bytes. The book tests should still see exit code 0 and the same out and err text through the new path.